A run now handles one day at a time on a single thread. Each day it reads 24 hours from the hourly file, interpolates them, then formats and writes the result lines, and only after that reads the next day. On machines with several cores the run is slower than it needs to be. Users who pass a thread count expect it to be honoured: reading, interpolation and output should overlap and share the cores. The result file must stay byte-for-byte identical to a single-threaded run, including where the run stops or fails.

The daily loop in run builds an IdwEngine without workers. It calls adjust_to_totals and then write_day, and if the end is not reached it calls advance_hour 24 times to read the next day into the window. Every step waits for the one before it, even though reading the next day's hours does not depend on this day's interpolation or output. I plan one WorkerPool sized from invocation.options.threads. I hand it to the engine and to write_day, which gains an optional pool parameter so it can format lines side by side into the result file's per-hour LineText buffers and still write them in order.

When the pool has more than one thread, I start a std::jthread that reads the next day into a DayAhead while the current day is adjusted and written. The reader needs the window's hour stamps, so I copy the 24 stamps into an array before starting it. That way it never touches the window while adjust_to_totals changes it. I join it after write_day and before acting on end_missed or end_flag, so there is no thread still running when close_files or fail_end_missing runs. take_day_ahead then moves the hours into the window as advance_hour would have done, including any console output. With one thread the old advance_hour loop stays unchanged.

A few cases still need a look. The reader reads one day beyond the end. I need to check that reading past the end of the hourly file, or past end_flag, gets recorded in the DayAhead and never fails early. Tests should compare single-threaded and multi-threaded runs byte for byte, including a run that hits end_missed. The new IDW cases with short reaches exercise the pooled engine path.